Facts about the bodies live in more than one place today: the events window keeps its own copy of the body names, and the price chart decides which bodies can go retrograde from hard-coded body codes. The names and properties should come from one shared body table, so that every list of bodies stays consistent and adding a body only touches one place.

In the sky chart window, the constructor builds a checkbox for each entry of BodyNames(), of type BodyName. Apply() walks the same sequence in parallel with m_bodies and passes each entry to BodyCode with the chosen frame, then enables the checkbox unless the code is zero. The shared table is becoming Bodies(), returning Body records that carry a name, a glyph and extra facts such as whether the body stations. So this file only needs its loops and its names local to use the new type and accessor. The field it reads, name, stays the same, and BodyCode still takes the entry plus a frame. The include of the old body_names header probably moves to bodies.h as well.

The main thing to keep right is the index pairing in Apply(). m_bodies was filled in table order in the constructor, and names[i] must still be the same body as m_bodies[i]. That holds as long as both loops read the same Bodies() sequence. A test should check that the checkbox labels follow the table order and that disabling by frame still lines up with the right body.